The cross-section design run exists in two forms. The auto-design command has its own sequence: check the files, design the baseline and the detours, check every value, and only then write. Separately, DesignAllSections and DesignDetourSections each design and write their own files. Tests and other callers therefore use a path the command never takes, one that can leave new baseline files beside old detour files. I want one design entry point that the command and the tests share, with the all-or-nothing behaviour. I also want a full designer to report "no room" only once.

Today CmdAutoDesign does the ordering itself. It calls DesignResultFilesWritable, DesignBaselineSections and, for a double line, DesignDetourStretches. It then runs SectionsHoldLineValues and DetourSectionsHoldLineValues, and only after all that writes ylex, the baseline results and the detour pair. DesignAllSections (returning 5100 or 0) and DesignDetourSections are older whole-run entry points that write as they go. The save test calls DesignAllSections and checks for 5100, so it exercises a different sequence from the one users get.

I'll put that ordered sequence into a single bool DesignLines(bool doubleLine) and drop the two old entry points. I'm doing it this way instead of changing DesignAllSections, because its int contract of 5100 means nothing to the command. It also only covers the baseline, so the double-line ordering would stay in the command. CmdAutoDesign then shrinks to computing doubleLine and calling DesignLines. The header comment moves onto DesignLines and lists every file the run writes and when it returns false. Any other caller of the removed functions still needs a look, and the test switches to ASSERT_TRUE(d.DesignLines(false)).

A transition section that finds no room is reported by the caller, which names 填挖表 and the limit. InsertSection also printed its own limit message, so the user got two. InsertSection will now refuse silently at kMaxSections and keep its message for an out-of-range index. The header comment will say so. AddStructureEndSections will rely on InsertSection alone instead of its own n >= kMaxSections check, and it still undoes its insertions on failure. I need to check that its n and the designer's count agree.

DesignResultFilesWritable probes the files without changing them. I'll open them in binary append mode so nothing is translated. Single files will take the alert their writer would give, through OpenResultFileOrAlert, while the pairs keep "无法打开CRSFORM文件!". A test should pin three things. A refused design leaves every result file byte-identical. A full designer prints one limit message. DesignLines(false) still gives the excavation-share warning exactly when the shares are over the limit.